The help-window tests build the desktop host without telling it where the help pages live. The tests should run against the project's real help content in the data directory, so the help browser shows actual pages instead of whatever the host's default location finds, or nothing.

Right now the test fixture writes one question file per level. It then default-constructs whichever Host type the test is templated on, wraps it in a Program, and starts it. For DesktopHost, default construction probably resolves the help folder relative to the executable or working directory. From a test binary that points nowhere useful, so the help windows have no real pages to show. The desktop host now accepts a help directory, which makes that dependency explicit, and the test should supply it.

I'm branching with if constexpr on std::is_same_v<Host, DesktopHost>. That mirrors the check already used right after Start. Only DesktopHost gets the extra constructor argument, and the other host types keep their plain constructor. I'm not adding a matching parameter to the other hosts just for symmetry. The path is built from VELMORA_DATA_DIR joined with "help" through std::filesystem, so the new include is needed. The build system still needs a look to confirm it defines that macro for this test target. The tests should pin down that the help browser actually loads a page from that folder.